The end-to-end suite knows only two ways to run: natively, or through a runner that it treats as Wine. A Linux build for another processor, run through a user-mode emulator on this kernel, would therefore skip the Linux-only and lock cases it can actually take. It would also wrongly try the case that needs a Windows helper process. The suite should tell the two kinds of runner apart from a setting that names the kind. It should also check the counts around the top of the input range and around the 32-bit boundary, so any processor shows overflow or parsing mistakes.

Right now `Emulated()` is true whenever `PAIR_RUNNER` is set. Every skip in the file keys off it. `EndToEndTest` skips `linuxOnly` cases under a runner, and both lock tests that take the lock from a Linux process skip under a runner. `AnOutputHeldByAnotherWindowsProcessIsNotChanged` runs only under a runner. That model assumes the only runner is Wine. A qemu-user runner breaks the assumption. The program it runs is a Linux binary on this kernel, so FIFOs, devices and advisory locks taken by a Linux process all behave as they do natively. The Windows hold-file case makes no sense there.

So the runner needs a kind, and I'll take it from a new `PAIR_RUNNER_KIND` variable. I could guess the kind from `PAIR_HOLD_FILE`, since `WindowsBuild()` already reads it, or from the runner's command name. I'd rather not. A Windows build might be run without the hold-file helper, and a command name is fragile. An explicit setting states intent, and it fails loudly when missing. When `PAIR_RUNNER` is empty or unset the kind is none and `PAIR_RUNNER_KIND` is ignored. That keeps native runs needing nothing new. When a runner is set with a missing or unknown kind, I'll record an `ADD_FAILURE` naming the bad value and fall back to Wine. Wine is the old behaviour and the more cautious one, because it skips the Linux-only cases. The failure still makes the misconfiguration visible instead of silently passing.

Every skip point then asks `UnderWine()` instead of `Emulated()`. The Linux-only and lock cases run both natively and under qemu-user. The Windows-holder test runs only under Wine, and its skip message should say Wine rather than "the runner". The header comment needs rewriting to describe both kinds and to say that `PAIR_HOLD_FILE` is for the Wine case. Whatever launches the suite has to set `PAIR_RUNNER_KIND` wherever it sets `PAIR_RUNNER`. The build or CI scripts still need a look, because without it they will now record a failure.

A cross-processor run is the best place to catch width and parsing bugs. So I'll add cases around the edges, with expected values taken as the plain divisor sum that `pair_count_test.cpp` computes. They are: the top of the range written in decimal with CRLF, matching the existing hex case's 46475828386; one below the top; 114760232, whose count 2147483622 still fits in 32 bits; and 114760233, whose count 2147483662 passes 2^31. These pin down that the accumulator is wide enough and that a signed 32-bit overflow can't hide on some target.

I'll also add the first value past the range, 2147483648. It should be rejected as no number and leave the old output untouched. I'll reuse the `inputAndOldOutput` pattern with exit code 106, stage 2 and `kOld`, which probably matches how other parse rejections in the table are written. I should confirm 106 is the right code for an out-of-range number before relying on it.

For the kind logic, the important behaviours are these. A native run is unaffected. qemu-user now runs the Linux-only and lock cases and skips the Windows holder. Wine keeps its previous skips. A bad kind fails the test instead of guessing quietly.